Every message box currently opens a blocking SDL dialog and waits for a click. That stalls automated or unattended runs, such as tests and batch jobs, whenever the program asks a question or reports an error. Callers need a way to have message boxes answered automatically with a preset result, with the question still logged, so these runs can finish without a person present.

Right now `seam::messageBox` always calls `sdl::initVideo()`, sets up a UTF-8 locale and shows a real dialog. In yes/no mode, `(flags & 0xF) == MB_YESNO`, it blocks until the user picks a button. Nothing lets a headless or scripted run skip this. The simplest fix is a file-local `autoAnswer` integer in the anonymous namespace, where zero means "show the dialog as before". When it is nonzero, `messageBox` prints the title, the text and the chosen answer to stderr and returns that value at once. It skips video init, so it also works where no display is available. I considered reading an environment variable inside `messageBox`, but a setter lets the caller decide from its own options.

The setter goes in a `real` namespace rather than `seam`, since the `seam` interface in the window header is probably shared and shouldn't grow. It will probably be declared in gl/control.h, which I include here, though that header still needs a look. The caller must pass a value it expects back, such as the IDYES or IDOK code. A test should pin down that with a nonzero answer `messageBox` returns that value and writes one line to stderr without opening a window, and that zero keeps the normal dialog path.